The layer setup the board view does after new data arrives, and the layer codes taken back from the layer list after an open, are not reachable as plain steps on the board model. They should be callable and testable against any model instance, without going through the view.

The header declares the model and a process-wide gBoardModel. I want two free functions taking a BoardModel&, so a test can build a local model, fill PadTable and Tracks, and check the results. The rebuild step reads LayerCodeBottom with Val and raises it to the largest pad Access or track TrackLayer when that is higher. It lists "1" only if LayerCodeTop is "01" or LayerCodeThrough is "00", then "2" up to the bottom code, and resets DisplayLayer to 1. With bottom "2" and no qualifying top code, the list is just "2". Whether the existing view code should now call these functions still needs a look.

The reverse step sets the top and bottom codes from the list's first and last items and DisplayLayer from the first item. It returns false and changes nothing when the list is empty or the first number overflows toInt16. Tests should pin the raised bottom, both list shapes, and the unchanged top code after a false return.